Under the ThreadSanitizer build, the test helper that produces sample media clips by calling ffmpeg throws off later checks. After the clip is made, ThreadSanitizer's picture of the test process is wrong: it no longer sees locks taken afterwards, so it flags data races in code that is properly synchronized. We want clip creation to leave the sanitizer's view intact, so that any race it reports in our own code is a real one. Behaviour must not change otherwise: the clip is still written, and when ffmpeg fails, the test failure still carries ffmpeg's error output.

MakeClip currently builds the ffmpeg argument list and runs it through QProcess. It calls start, waits up to 60000 ms with waitForFinished, and reports ADD_FAILURE with readAllStandardError when the wait fails or the exit code is not zero. My understanding is that QProcess's way of forking corrupts ThreadSanitizer's state inside the parent process. Locks taken later are then invisible to it, and ordinary synchronized code gets reported as racing. The rest of this sanitizer work runs on the assumption that Qt's locks are still counted, so this breaks it.

I don't want to keep QProcess and try to quiet the reports. Suppressions would also hide real races. What I want is a process launch that ThreadSanitizer understands, and posix_spawnp works for that. I'll add a small RunProgram helper. It turns the QString program and its arguments into local-8-bit QByteArrays and builds a null-terminated argv from them. A spawn file action points fd 2 at a stderr.txt file in ClipDir, opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and the child inherits environ. The parent calls waitpid and counts it as success only on a normal exit with status 0. On failure it reads the stderr file back into *error. If that file can't be opened, the message is "cannot start <program>" instead. This way MakeClip's failure message still contains ffmpeg's own output, which is what the old code gave us.

There are a few edge cases. If posix_spawnp fails, rc is nonzero and waitpid is never called. The truncating open means each run writes over the previous stderr output. A death by signal is treated as failure because WIFEXITED is false. One real difference remains: the 60-second timeout goes away and waitpid blocks until ffmpeg ends. For local clip generation I accept that. The includes change to fcntl, spawn, sys/wait, unistd and QFile, and QProcess is no longer needed.

To test it, the existing clip-based tests should still pass under every build. Under the ThreadSanitizer build, the tests that run after a clip is made should stop reporting races on properly locked code. A bad ffmpeg argument should still make the test fail with ffmpeg's message in the output.